After reading from or writing to the radio, the main window gives no lasting sign of what just happened. There is no line saying where the read's backup was saved or which port the write went to. A read should also leave the window in an unmodified state. The tests for the read and write flows should check these messages and the modified flag, so the feedback stays in place.

The radio round-trip tests already check a good deal. They check that a read makes one backup file whose bytes match the image. They check that a write shows the "Write Data OK" outcome, shows no prompts, and sends sixteen 12-byte write blocks. The window now has a status bar, along with an undo history that tracks whether the image is modified. So the tests should also pin down what the user sees there. I'm giving the fixture a small status() helper. It finds the window's QStatusBar child and returns currentMessage(), which keeps each assertion to one line and avoids going through object names. Finding the child by type should be enough, because the window probably creates only one status bar.

For the read test, the message is "Read OK — backup saved to " followed by the backup's full path, built with QDir(f.backups.path()).filePath(backups[0]), the same way the test already opens the file. The em dash needs to be written as \u2014 inside QStringLiteral so the source stays ASCII. I also assert !f.window->modified(): loading from the radio should count as a clean state and should not leave an undo step that marks the document dirty. For the write test I compare the message to "Written to COM%1" with the fixture's portNumber, so the test doesn't hard-code a port. I need to include QStatusBar in the test file.